The progress chart puts every athlete's results against the adult norm bands, and for schoolchildren that is the wrong yardstick. When a pupil is between 10 and 19 at every test, the chart should show their VO2max from the children's equation against the three health-zone bands: "Verbesserung nötig – Risiko", "Verbesserung nötig" and "Gesundheitszone". The bounds should step with age from New Year, as the norm bands already do. Adults keep the norm bands. Switching between a pupil and an adult must never leave the other chart's band names or colours behind in the legend.

ShowProgress draws six area bands from a list of NormStep, each holding five bounds or none, and takes the legend names and colours from Words and BandColours. To leave room at the top of the value axis, it treats bounds[4] as the highest bound. That holds for real norms, which rise from "sehr schlecht" upwards. It fails for anything else I feed through the same path. The health zone has only two bounds per age: risk at or below the first, healthy at or above the second. Pupils need a chart drawn on those bounds.

I don't want to build a second set of series. Instead ShowZoneProgress turns each ZoneStep into a NormStep whose bounds are {risk, healthy, 0, 0, 0} and calls ShowProgress. Then it renames and recolours the first three bands and hides the last three, so they drop out of the legend. With zeros in the upper slots, the third band would probably be drawn between healthy and zero. So after ShowProgress has set the axis range, I read valueAxis->max() and lift that band's upper series to the top of the chart, because the healthy zone has no upper limit. This reuses the date axis, the New Year stepping and the point plotting exactly as adults get them.

Those zeros break the headroom calculation, because bounds[4] would be 0 and the healthy bound would be ignored. So the maximum has to come from the largest element of the bounds, not the fifth. That is also correct for ordinary norms. Bands are shared between the two kinds of chart, so ShowProgress must reset each band's name, colour and border colour every time. Otherwise an adult viewed after a pupil would inherit "Gesundheitszone". Whether BuildProgress makes the three hidden bands visible again still needs a look. If it doesn't, the adult chart has to do it. When there are no points, ShowProgress shows nothing and returns, so ShowZoneProgress must return too before touching the bands.

Other pieces change alongside this. The evaluation side needs ZoneBounds, split out of ZoneOf so both share one table. The ui side needs ZoneSteps, mirroring NormSteps, and the choice in ShowAthleteProgress between the two charts. For tests I add ShownSeries, which lists the names of the visible series. The test should pin down three things: a girl born 2013 and tested in 2025 and 2026 sees "Gesundheitszone" and not "überragend"; a woman born 1990 sees the opposite; and ZoneSteps over that span gives two steps, age 12 and then 13 from New Year, with the second step's risk bound at 36.6.